The updater can hang forever when a server sends the start of a manifest or package and then goes silent. A timeout covers the wait for the response head, but nothing covers the body. The updater needs a bound on how long it waits for the next body byte, with a sensible default that callers can shorten, so that a stalled server ends in an error instead of blocking the update check or the download.

Today `FetchLimits` carries a size cap for the manifest and for the package, plus `head_timeout`, which bounds the wait for a response head across redirects. Once the head arrives, the body is pulled chunk by chunk through `pump_body`, and nothing bounds the gap between chunks. A server that sends ten bytes and then holds the connection open keeps `check_for_update` or `download_package` waiting indefinitely. I'm adding a `stall_timeout` with a 60-second default and passing it into `http::RequestOptions` next to `head_timeout` in both calls. The HTTP client then turns a stall into its own body error, the same path a truncated body already takes.

With that in place, the manifest read can use the client's bounded `read_all` and drop the hand-rolled loop. The catch is that a manifest which only reveals its excess size while arriving now fails with "error decoding response body" rather than the "larger than N bytes" text. A declared Content-Length over the cap still gets the specific message before the body is read. I'll rewrite the header comments to say exactly this. Tests need a `/stalls` endpoint for each call that sends a few bytes and then waits. With a short stall limit, each should fail with the body error. The endless-manifest case should now expect the body error too.